Fault injection and the call log are tied to the simulator's own configuration, so no other camera can reuse them with its own knobs. Make them a layer any camera can switch on, and keep CAMSIM_FAIL and CAMSIM_LOG parsing exactly as it is today.

Today the Operation enum, its name table and the Fault struct all live in camsim's configuration header. Fault stores the operation as a string. Config holds the faults and log_path directly, and Call takes a whole Config. That means any other camera wanting faults or a call log would have to drag in camsim's Config. I am moving Fault and parse_fault into a core namespace next to Call. Fault now holds an Operation value instead of a name. A CallLayer carries the faults, the log path, and the program and knob names that a refused log is reported under. Config then holds a single CallLayer, and default_config fills in "camsim" and "CAMSIM_LOG".

The knob parser has to reach the new fields through config.calls. The knobs test that checks parsed faults can't compare operation strings directly any more. It should map each fault through core::name_of and read knobs.calls.faults. Its expectations stay the same: three entries, including the every-call fault with nth 0, and a bad entry must still leave the good ones in place.